The "Swap..." button on the item tabs does nothing today. Pressing it should ask, in a window of its own, which other item to exchange with the shown one. On OK it should exchange every field of the two items as one undoable step, and on Cancel it should change nothing. Without this, moving an item's contents between slots has to be done by hand.

Right now cmdSwapItem_Click is an empty inline stub, grouped with the other "present but without effect" handlers. The Clear handler next to it already does what I need: it captures the plan, restores it inside Unrecorded, records one history step and calls ShowHistory. I want Swap to follow that shape rather than editing the fields in place. First it asks a ChoiceWindow whose combo lists every item except the shown one, each with its name when it has one. Then it swaps plan.items for the two indices, prepares the newly shown item the way every shown item is prepared, and restores. The step label uses the two slot names in index order via std::minmax, so it reads the same whichever of the two is shown when the swap is made. Cancel leaves the chosen index at -1, and I return before recording anything.

This GUI test pins the Qt side. The question label reads "Swap Chest with:". OK on the first offered entry puts Arms into slot 0. Then I check that Clear still empties the slot, that lblImbPoint(0) resets to "Imbue Points: 00.0 / 00", and that mnuUndo reads "&Undo Clear Chest". The main-form test covers the offered count, exclusion of the shown item, undo and Cancel.